If a process step's simulation engine throws partway through a run, for example because memory runs out, the cells it has already written to stay half-modified. Nothing reports this properly, and the step may still be treated as finished. What is wanted: a failed run puts the cells back as they were, records no undo entry, tells the user in the console, and ends the operation. That way the model never holds a half-applied step.

Today ProcessOperation::finish calls runEngine(volume) with nothing around it, so an exception thrown from inside the engine leaves finish at once. Whatever the engine already wrote into the TotalVolume cells stays there. The rest of finish is skipped, and the operation probably isn't ended cleanly either. The operation already keeps a before-snapshot in m_snapshot for undo. I can reuse it to roll back instead of trying to make each engine safe against exceptions. So I'll catch std::exception around runEngine, log error.what() with qWarning, and call undoRestore only when hasBefore() is true. The console message depends on whether the restore worked: "the cells were restored" or "the cells may be incomplete". Then I request a redraw, call endOperation, and return before any undo entry is recorded. Keeping a partial step as an undoable entry would be worse than dropping it.

The test needs a stub ProcessOperation whose runEngine writes material 99 into the first cell under a CellLock, then throws std::bad_alloc. After startOperation the test should check four things: the materials equal the snapshot taken beforehand, the console shows the "restored" message, undoCount() is 0, and currentOperation() is empty.